Naming in the scrolled tags editor's header is mixed. Methods that belong to the deferred code editor and scroll handling, such as RowsPlaced, RowsMoved, DefersCodeEditors, MakeRowsNearView, ScrollRange, ScrollPosition and SetScrollPosition, use upper camel case like the older event handlers. Parameters such as Shift, WheelDelta, MousePos, Handled and H are capitalised too. Rename these methods and parameters to lower camel case, in line with the neighbouring helpers that are already being renamed, so that new code has one convention to follow. Behaviour must not change.

This class overrides several virtuals of TTagsEditor: RowsPlaced, RowsMoved, DefersCodeEditors and ControlMouseWheel. It also has its own scroll helpers. The shared headers are moving to lower camel case, with names like controlTag, discardControl, firstCodeEditor, visibleHeightOf and newHighlighterLexer, and with lowercase wheel-handler parameters in MouseWheelHandler. This header should match. The overrides need the same spelling as the base declarations. I keep the override keyword on each one, so a mismatch fails to compile and cannot quietly become a new, unused virtual. That makes renaming rowsPlaced, rowsMoved and defersCodeEditors here depend on the matching rename in TTagsEditor.

The handlers ControlKeyDown, ControlKeyUp, AddClick and DeleteClick keep their names. Only their parameters change, for example Shift becomes shift, and wheelDelta, mousePos and handled in the wheel handler. makeRowsNearView, scrollRange, scrollPosition and setScrollPosition are not virtual, so the compiler only catches callers that still use the old spelling. In the implementation these include the ViewWatcher lambda in the constructor, rowsMoved, AfterBuild, setScrollPosition's own call to scrollPosition, and ControlMouseWheel. Any other files that call these helpers still need a look. The comment above ScrollToShow refers to its height parameter by name, so it has to follow the rename from H to h.

There is no behaviour to test beyond what exists today. The wheel still scrolls by wheelDelta / 8, clamped at 0, and only when the viewport height is at most scrollRange(). makeRowsNearView still returns early while m_makingRows is set or when code editors are not deferred. A clean build with the override checks is the main guard. The existing tests for scrolling and for making deferred editors near the view should pass unchanged.